The control panel and the main dialog each build their stored window rectangle and work out the screen's area by hand. Each also falls back to 1024×768 on its own when there is no screen. That logic should live in one place, so both windows store and restore their positions the same way and cannot drift apart.

Right now PlaceAsStored in the control panel builds the default WindowPlacement from left, top, left plus width and top plus height. It asks the main window's QScreen for its geometry and uses QRect(0, 0, 1024, 768) when there is none. The main dialog repeats the same thing: a local PlacementOf, a ScreenRect helper with that same fallback, and a move followed by a resize computed from right minus left and bottom minus top. These are copies, not one rule. If someone fixes a detail in one copy, such as the fallback size or how the inside size is counted, the other silently keeps the old behaviour.

I'll move these into a shared WindowGeometry header. It gets PlacementAt(point, size), ScreenRect(const QScreen*) with the null fallback, and PlaceWindow for the move-and-resize. The panel passes its start corner and size(). The main dialog's own ScreenRect becomes a thin wrapper around primaryScreen. After that the QScreen include is no longer needed in this file. A test should check that PlacementAt gives right = x + width and bottom = y + height, that ScreenRect(nullptr) returns the 1024×768 rectangle, and that PlaceWindow on a placement taken from a window gives back that window's position and size.